The every-language layout test checks that labels, buttons and group titles fit, but not checkboxes or menu bar titles. In longer languages a checkbox caption can be clipped, or a menu title can be pushed into the overflow chevron, and the test still passes. The "refer a friend" dialog is also never shown or checked at all. The test should catch all three, so that no translation ships with text a user cannot read.

ExpectEveryTextFits currently walks the window's children and compares group titles against the group width, then checks sibling controls under each parent. It never looks at QCheckBox, whose caption is clipped when the width it gets is less than its sizeHint width. It also ignores the menu bar of a QMainWindow. When the bar is too narrow, QMenuBar moves trailing actions into an extension button, and actionGeometry then probably returns an empty rect, or one that runs past the bar's right edge. So I add a loop asserting that each checkbox's sizeHint().width() is at most its width(). For menus I cast the window to QMainWindow and, only when that succeeds, require every menu action's geometry to be non-empty with right() less than the bar width. Dialogs have no menu bar, so they are skipped. Each message carries the object name or menu text so a failure points to the culprit.

The refer-a-friend form is reached from the main window, and the test loop only visits the top-level windows, so it needs an explicit check. Inside the Which::Main branch I fetch run.windows.ReferAFriend(), show it so its geometry is laid out, run ExpectEveryTextFits with the language's smallest point size, and hide it again so later checks are unaffected.